With timed checking on, a tick of the check timer that arrives while the previous check's delayed QUIT is still talking to the server is silently dropped, so that period passes with no check at all. Every tick, or manual check request, that comes during the QUIT should instead lead to a check as soon as the QUIT ends, unless the form is closing or checking has been turned off.

Today Timer1Timer returns at once whenever m_busy is set. The QUIT for the last check runs later from QuitTimer1Timer, which also sets m_busy, and the step goes through runGuarded. That probably waits in an event loop, because ticks do arrive meanwhile. A tick during a check proper rightly belongs to that check. A tick during the QUIT is lost, though. The QUIT handler then only restarts Timer1 if it is not already active, so the next check waits a further whole period. I will mark the QUIT phase with m_quitRunning. A tick that finds it set stops Timer1 and records m_checkAfterQuit. Once the step returns, I clear both flags and call Timer1Timer straight away rather than restarting the timer. I prefer this to letting the timer run on, because the missed period would still be lost, and a repeating timer could pile up more ticks.

There are edge cases. A pending close still wins: I close and return before any check. If checking has been disabled meanwhile, the request is dropped and the timer stays stopped. m_busy must be cleared before the direct call. The header needs the two members. A test should run several timed checks with some QUITs slower than the period. It should pin down that each server gets exactly one conversation, that the tick count equals checks minus one, and that Timer1 ends inactive after disabling.